When hestled starts on a machine without AppleSMC, it logs that it cannot open AppleSMC and then exits with status 1. To a service supervisor that looks like a crash, so the daemon keeps getting treated as failed on machines where it simply has nothing to do. The daemon should exit 0 in that case. Its log lines should also stop going to standard error when standard error is not a terminal. Today every line is copied there byte for byte, duplicating daemon.log and filling whatever captures the daemon's output.

Right now the process test that runs hestled with a machine whose firmware has no SMC expects exit code 1. It reads the four lines from stderr: the start banner, the PID/UID/EUID line, the smc_open error and the FATAL line. It also checks that data/daemon.log holds the same bytes as stderr. The closed-stderr test likewise expects status 1. So today the no-SMC path counts as a failure, and log() writes every line to both the file and stderr.

I want a missing AppleSMC to count as "nothing to do here" rather than an error, so the process exits 0. The FATAL line can stay as the explanation in the log. For logging, daemon.log becomes the single record. Stderr only gets a copy when it is a terminal, so someone running the daemon by hand still sees output. The alternative is to keep the mirror and let the supervisor capture it, but that doubles the bytes on disk without limit. The new log-ceiling work is trying to cap total log size under 3 MiB, so that duplicate is exactly the wrong direction.

In the test, the four expected lines are now read from data/daemon.log. Stderr, which here is a file and not a terminal, must be empty, and status.json must still not exist. The closed-stderr test keeps reading daemon.log and only flips its expected exit code to 0. The log unit tests need the same change: stderr is empty while the file matches byte for byte. Nothing should change in the four lines' text or order. I still need to check any other caller that relied on the exit status being 1.